Signing in through the browser handles the user's access token and the service's error replies loosely. A token that is not a JSON Web Token ends the sign-in with a raw library exception rather than the usual unreadable-reply failure. Values read from the token, such as user id, name and tenant, go to the log at whatever length they arrive. Error texts from a failed API-token creation reach the log and the message box uncut. The sign-in should fail the same way as for other unreadable replies, and every logged or displayed text should be bounded and hold no credential.

Today `signInAndCreateToken` builds a `Poco::JWT::Token` from `token->accessToken` and reads its payload as a `Poco::JSON::Object`. If the token is not a JWT, that constructor throws a `Poco::Exception`, and the log shows "JWT parsing failed, msg: Not a valid JWT". That is a different failure from the `json::UnreadableReply` the rest of the sign-in raises. `loggedClaim` returns `"<missing>"` for an absent or null claim. Otherwise it calls `getValue<std::string>`, as the tenant lookup does, and nothing limits the length of what reaches `spdlog::info`. In `creationFailureText`, the reason built from `frontegg::errorTexts` goes straight into the wide-string detail the user sees.

I want one place that reads token claims, so I'm dropping the Poco JWT and JSON includes here. I'll read each claim through a claims reader that takes the token string and a claim name and returns an optional text. A missing tenant then becomes an empty optional, which still throws "User doesn't have active tenant." A missing `sub` or `name` falls back to `"<missing>"`. A token that cannot be read at all should probably surface from that reader as an `UnreadableReply` naming the access token. I could catch the Poco exception here and translate it, but that would leave this file as the only one parsing JWTs its own way. A shared reader also lets an "exp" that no reader can hold count as an unknown expiry instead of ending the sign-in.

Every text that leaves this function passes through `webNew::boundedText`: both logged claims, the tenant id in the info line, and the joined error reason before `str::u2w`. `errorTexts` itself now redacts and bounds each entry, but the joined reason can still grow long, so I bound it again. The check for an empty detail stays after bounding. It still falls back to `httpCodeName` for a network error below 100, or to the status's text otherwise. The TenantId handed to `createTenantApiToken` is the unbounded value. Only the log line is cut.

Tests should pin several things. An opaque token fails with exactly the unreadable-reply message. That message is logged, the token text never appears in any log, and no creation request is sent. Oversized or non-integral "exp" values still let the sign-in complete. Replies that carry credentials reach neither the log nor the failure text, and long error texts are cut.